When a voucher is entered by hand, the editor shows a date. Today that date's month is ignored and the voucher is always filed into the page's current month. Only the day is kept. A voucher dated 2024-03-31, entered while the page shows 2024-05, ends up as 2024-05-31 in period 2024-05. That silently misfiles it.

The voucher should be filed in the month the editor shows, as long as that month is open. If the month is closed or cannot be read, the voucher should fall back to the page's month, and the user should be told where it went.

Right now `createVoucherFromDraft` passes the page's `period` straight to `createManualVoucher` and returns only the new id. So the draft's month never has a say. The dialog-level test in this file even pins that: it clicks the calendar to 2024-03-31 and expects period "2024-05" and date_record "2024-05-31".

I want the ledger call to derive the month from `draft.date`. It should use that month unless the date is too short to carry one, or unless `getPeriodClose` reports the month as closed. In either case it falls back to `period`. The decision belongs inside the ledger call rather than in the page, because the closed-state read and the insert then happen together on the worker.

The caller also needs to know which month was actually used. So the task returns a small result holding both the id and the period. That changes the return type, which means every caller needs updating. In this test file, `createInto` now reads `.id` off the result. The vouchers page model probably also needs the filed month, so it can refresh todos for that month, move its range to it, and show a different toast when the voucher lands somewhere other than the editor's month.

In this test, I'll rename the case to say the voucher is filed in the month the editor shows. It should then expect period "2024-03" and date_record "2024-03-31", with the voucher number and entry checks left as they are. The page tests should cover the closed-month fallback and its toast.